On the packing screen, a box's weight copied from the grid into the weight field can be recorded as a new box as if the piece had been weighed. A copied weight should only serve a reprint or a correction until the scale or the operator supplies a real weight.

Today the packing screen keeps no record of where the value in the weight field, txtfields[2], came from. Once a grid row's weight lands there, the next add treats it like any scale or typed reading. The quartering screen already carries this knowledge as m_pesoCopiado and now hands it to the registry through pesada.pesoCopiado rather than refusing on its own. I want the same flag here, declared in the header and set where the grid copies a weight. Those call sites, and the spot that fills the pesada, still need a look.

The flag has to clear on any real weight. That means clearing it on the field's textChanged and on the scale's Balanza::PesoLeido. The awkward case is that textChanged also fires when the grid copy writes the field, so the copy must set the flag after writing the text. A test should pin this down: copy a weight, try to add it as new, and expect a refusal. Then type or read a weight and expect the add to go through, while edit-mode corrections keep working. Separately, the shared key-filter call in eventFilter now takes two more arguments, and this screen passes them empty.